The history window only works with a mouse. Its outline never takes keyboard focus, so Tab skips it, and there is no way to move between runs and their records, open or close a run, or export or delete one from the keyboard. Keyboard users should be able to Tab into the list, move between rows and between runs with the arrow keys, open and close a run with Return or Space, delete it with Delete, and export it with Ctrl+E. The menu key or Shift+F10 should open a menu offering Export and Delete for the highlighted run.

Right now `loadWindow` gives `m_historyOutlineView` a `Qt::NoFocus` policy, so focus never lands on it. Everything the outline does goes through mouse clicks and the controller's own selection state. That state is `m_selectedRunKey` and `m_selectedRecordRow`, applied through `shouldSelectItem` and painted with `setSelectCellBackgroundColorWithRow`. Making the view focusable is not enough. The tree's built-in arrow handling would move Qt's current index, which this controller does not treat as the chosen row.

I will switch the policy to `Qt::StrongFocus` and install the controller as an event filter on the outline. Subclassing the view or using its own key handling would put the logic on the wrong side, because the rows, the chosen run and the export and delete actions all live in the controller. The filter is the place that can reach them. I will add a `highlightedIndex` helper that rebuilds a model index from the stored key and record row. If the run is collapsed, its records are hidden, so the helper returns the run row instead. A `highlight` helper selects a row through `shouldSelectItem` and scrolls to it. It ignores invalid indexes, which also covers Up or Down at either end, since `indexAbove` and `indexBelow` return nothing there.

The key rules are as follows. Up and Down with nothing chosen go to the first or the last run. Otherwise they follow the visible rows. Left on a record goes to its own run first. Otherwise Left and Right step between runs, kept within `m_historyAllArr`. Return, Enter and Space toggle the run that owns the highlight. When closing, I move the highlight to the run before collapsing, so it never sits on a hidden record. Delete and Ctrl+E set `m_keyClickStr` to the chosen run and call the existing `clickDeleteWithDate` and `clickExportWithDate`, so they behave like the icon clicks. I mask out `KeypadModifier` so the modifier checks for Ctrl+E and Shift+F10 ignore it. Ctrl+E and Shift+F10 fall through when the modifiers differ. With no history at all the filter declines every key, and normal focus traversal is left alone.

The menu key also makes the window system send its own `ContextMenu` event with reason `Keyboard`. The key press already handled it, so I will swallow that event to avoid a second response. A `QPointer<QMenu>` in `m_runMenu` stops a second menu from opening while one is showing, and it goes null once the menu closes with `WA_DeleteOnClose`. The menu captures the run key when it opens, and each action checks `m_historyDic.contains(key)` first. That way a reload while the menu is open cannot send the action to another run or a run that is gone. The menu pops up at the centre of the highlighted row. The actions show Ctrl+E and Delete as shortcut hints.

In the header, I need the `eventFilter` override, the private helpers, a `runMenu()` accessor so tests can find the menu, and a `QKeyEvent` forward declaration. In this file I need `QKeyEvent` and `QMenu` includes. Separately, `numberOfChildrenOfItem` and `childOfItem` will go through `m_historyDic.recordCount` and `record` instead of looking up the run's list directly. That depends on the `History` type offering those accessors, which I still need to confirm.

A test should show the window and check that Tab reaches the outline. It should then press Down from no selection and expect the newest run, press Down again and expect its first record (the run starts open), and check Left back to the run and Right to the next run. It should confirm that a record keeps the chosen run key. Return should collapse the run with the highlight moved to it, and Space should reopen it. The test should also open the menu with the menu key and Shift+F10 and check its two actions.